Several screens each build the parameters for a request made on behalf of the signed-in user by hand. That covers the paged lists, the exam list, the region list and the teacher-comment booking. Each puts in the uid, the school code and sometimes the page. The copies can drift apart, for instance by sending an empty value where the parameter should be left out. I want one shared place that gives these starting parameters. It should have a variant for another school's code and a variant for a page number, and tests should pin down what it produces.

Today each caller writes the same few lines. It creates an empty QJsonObject and calls KTSingletonClass::insertParam for "uid" with currentUid and for "schoolcode" with currentSchoolCode, then sometimes adds "page" as text. insertParam already leaves a null text out, so the rule that a missing value is never sent empty lives only in that helper. Each screen has to remember to go through it. TeacherCommentViewController differs because it uses the booking's own school code, not the user's first one. RegionListScreen appends its region and location fields on top.

I plan three static functions on KTSingletonClass. signedInParamsForSchool(code) builds uid plus the given school code, each through insertParam. signedInParams passes the session's currentSchoolCode. signedInPageParams(page) adds "page" as QString::number. A single function with optional arguments would blur the intent. The booking case needs an explicit school that may be null, and paged lists only ever want the user's own school. The callers then shrink to one call. For the booking, a missing aMol_ passes a null QString, so the school code is left out, just as before. orderid is still added only when aMol_ exists.

The test should walk three session states: nobody signed in, a user with a uid but no userapps, and a user whose userapps list two schools. In each state it checks four things. signedInParams must match the expected object, with the first listed school (S-B) chosen. The page variant must add exactly "page": "3". Another school's code must replace the user's own. A null school must drop the key entirely rather than send it empty. I need std::function in the case table for the arrange lambdas.